The command-line treemap image export and the window's "export treemap image" both build a PNG of the treemap, but each carries its own copy of the work: the size check, picking the size metric, laying out, rendering, filling the background and encoding. They can drift apart, so the same folder and settings could give different pictures, or different limits and error handling. Both paths should produce the same picture from one shared routine. The command line should keep its current error messages, and it should keep reading the byte-size preferences the way the rest of the app does.

Today exportImage checks the requested width and height against kMaxTreemapImageSide and kMaxTreemapImagePixels inline. It chooses between a local countedAllocSizeMetric and effectiveSizeMetric, and fills in TreemapLayoutOptions with an empty ColorRank when the picture should be gray. It calls layoutMultiRootTreemap, fills in TreemapRenderOptions at pixel scale 1, and renders. It then paints the result over treemapBackgroundColor in a QImage, encodes it to PNG through a QBuffer, and writes it with replaceFileContents. The window's exporter does almost the same steps, and the canvas model has yet another copy of the counted-allocation metric behind treemapCanvasMetric. Two places define what "allocated size" means and two places define what a finished treemap PNG looks like.

I am pulling all of that into a shared TreemapPicture unit. treemapMetric replaces both metric helpers. treemapImageSizeFits holds the single bounds check. makeTreemapPicture does layout and render. writeTreemapPicturePNG adds the background flattening and the file write and returns a status. I could have reused the canvas model's treemapCanvasMetric here, but that would tie a headless export to a window class. A neutral core unit both can include is the better home. In this file exportImage now fills in a TreemapPictureRequest with roots, capacities, free space, size, palette, layout options and render options. It still pre-checks the size itself so that its own detailed refusal message survives. After that it maps the result status back to the messages it gave before.

The mapping needs care. sizeRefused should not happen after the pre-check, but it and outOfMemory both still map to "not enough memory for the picture". written keeps the created parent folders. notWritten with a zero error means encoding failed and keeps the "could not be encoded as PNG" text. Any other error goes through errnoText as before. The helper now writes through writeTreemapPNG rather than replaceFileContents directly. I need to look at whether that writer still replaces the file the same way and reports errno in written.error, or the messages will shift.

Two details change shape. For gray output I now pass a null colorRank instead of a pointer to an empty ColorRank. I have to confirm that the layout code treats null as "no colors" exactly as it treated the empty rank. Render options no longer set metric and showLabels directly, because makeTreemapPicture copies them from the layout options, and writeTreemapPicturePNG forces pixelScale to 1. The command line never zooms, so zoomedNode stays unset and the multi-root path runs as before.

readImageSettings also had its own reading of the byte-unit preferences: 1024 meant binary, anything else decimal, and a mode outside 0 to 5 fell back to dynamic. I am replacing that with SizeTextFormat::of(prefs) so it matches the GUI. I have to check that SizeTextFormat applies the same rule, especially the fallback for an out-of-range mode. The includes shrink too. QBuffer, QImage, QPainter, FileReplacement, TreemapLayout and TreemapRendering drop out here, and TreemapPicture and SizeTextFormat come in.

Tests should pin down a few things. A command-line export and a window export with the same inputs should produce the same pixels. Boundary sizes should behave the same way: zero, a side at the maximum, one pixel over, and a product just over the pixel cap. An unwritable path should yield the errno text. Gray mode should really come out uncolored through the null rank. The allocated metric should still count hard links and clones once.